Two mode 1 runs that convert into the same MySQL database at the same moment can each replace that database's tables, so their work interleaves. Only one run at a time should replace a database's tables, and database names that differ only in letter case count as the same database. A second run should wait a while. If it still cannot go ahead, it stops without changing anything and names the MySQL connection that is in its way. A stop request must end the wait at once.

Today the engine header offers query_value and cancel_statement, but nothing on the server side serializes runs. The run walk drops and creates replacement tables with no guard. I'll use MySQL named locks (GET_LOCK), because they belong to the session. A run that is killed or loses its connection then frees the lock without cleanup, which a marker table could not guarantee. The lock name has to be the same for every letter case of the database name and stay under 64 characters. So I'll lowercase the name and hash it, and expose sql_run_lock_name so a test can take the same lock from another session. take_run_lock first tries GET_LOCK with a zero timeout. Only if that fails does it log that another run is busy and wait run_lock_wait_s seconds, 60 by default. A NULL result means a KILL QUERY ended the wait, and that should surface as an interruption. If the wait times out, IS_USED_LOCK gives the holder's connection id, or 0 if that session has ended in the meantime.

A Galera node refuses GET_LOCK with error 1235. In that case I log it and go on without a lock, as runs did before, and any other refusal raises. Releasing the lock must not throw, since the session may already be gone, so release_run_lock is noexcept and only logs. The conversion run needs to take the lock before reading the source, remember that it holds it, and release it at the end. The test should hold the lock from another session under an uppercase spelling of the database name. It should then check four things: the stop message and the unchanged table after a short wait, a stop request that ends a long wait, the other modes not waiting, and the lock being free after a run that took it.